The compare and fit commands each carry their own private copy of the `--baseline` word parser and of the check for whether two output paths name the same file. The copies have already drifted apart in shape and in the translation context of the error message. Both commands should share one definition, so they accept the same baseline words and fail with the same message.

Right now the compare command's file defines `BaselineFrom` as a table loop over none, constant, linear, quadratic and cubic. It throws a UsageError translated under the "CompareCommand" context. The fit command has the same logic as a chain of ifs with a "FitCommand" context. Both files also hold an identical `SameOutput`. It returns true when `std::filesystem::equivalent` says so, and otherwise compares `weakly_canonical` paths, falling back to `lexically_normal` when canonicalisation fails, so paths that do not exist yet still compare sensibly. Two copies mean two translation strings for one message and two places to fix any bug.

I move both into the shared CLI options source, declare them in its header, and have that header pull in `fit/band_fit.h` for `fit::Baseline`. I keep the table form of `BaselineFrom` because it is easier to extend. The message moves to a single "Cli" translation context, so both commands' translations probably need a look. Then I delete both local copies. A test should pin that each of the five words maps to its enum, that any other word throws UsageError naming the word, and that `SameOutput` treats "a/../b" and "b" as the same file even when neither exists.